The test file for the simulated driver's own behaviour has drifted from its purpose. Its header still describes delivery, queues, waiting reads and bad calls, which the shared contract tests already cover. Its remote-frame test also counts dropped frames and times a scaled read timeout against the wall clock, so it repeats contract-level checks and depends on timing. The file should cover only what the simulation alone does: remote frames, handle numbers across resets, injected faults, and many threads on one net with a participant. Its header and test names should say exactly that.

Today the file's opening comment lists delivery, queues, waiting reads, bad calls, injected faults and many threads. A comment further down admits that the contract tests cover the first four. The test RemoteFramesTravelReadsScaleAndHandleNumbersSurviveAReset bundles five things. It sends an RTR frame from b to a. It checks that canOpen on net 20 gives NTCAN_NET_NOT_FOUND and that ntcan_c_round_trip(7) gives 0x5A from C. It then opens a handle with a two-frame queue, pushes 300 frames and expects exactly 298 dropped. Then it sets a 0.02 time scale and asserts that a timed-out canRead comes back in under 500 ms of steady_clock time.

The dropped-frame count and the timed read are the queue and waiting-read behaviour the contract tests exist for. Keeping them here means two places to maintain. The timed read also ties this test to how fast the machine happens to be. I am dropping both rather than moving them inside this file, because the header should state the file's scope and the tests should match it. I still need to check whether the contract tests pin the exact drop count and whether something else exercises set_time_scale. If neither does, that coverage belongs there, not back here.

One edge case follows from the cut. The reset check used to assert that open(2) after ntcan_sim::reset() returns a handle greater than small, the last one opened. Without small, the last handle opened before the reset is b, which was opened after a. Comparing against b keeps the check meaningful: numbers keep rising across a reset rather than restarting. The check that canIdAdd on the stale handle a returns NTCAN_INVALID_HANDLE stays as it is.

I also need to rename the test to RemoteFramesTravelAndHandleNumbersSurviveAReset and rewrite the header around remote frames, handle numbers across resets, injected faults, and threads on one net with a participant. Then I drop the chrono include and the milliseconds alias, which nothing uses after this. The functional and future includes look unused too, so I remove them and let a build confirm it. The remaining test should still pin down that the RTR frame arrives, the bad net is refused, C sees the same driver, and handle numbers stay unique after a reset.